The command-line tools handle arguments they cannot use unevenly. Some stop with the parser's own text. Others quietly turn "abc" or "99" into a number and go on to render, write or connect. A bad value can leave half a frames folder behind, or fail much later with a message that does not point at the argument. Each tool should refuse such input before it does anything: one line naming the argument, status 2, nothing written. When host-sim gets no answer it should say so and how long it waited, with status 3. include-graph also needs its usage covered.

The end-to-end test file for the tools now has a helper, RunIn. It starts a tool from the binary folder with merged output, waits up to 120 seconds and returns the code and text. A parameterised help table checks that each tool's help mentions its key phrases. Nothing checks how a tool treats a bad argument. For effect-render the gap is real: it calls parser.process and then toInt on --width and --height, and it likely reads --effect and --dir the same way, so a non-number becomes 0 and the run goes on. I want one shared rule for all the tools and a test table that holds each tool to it.

The rule has three parts. The tool exits with status 2. Its output starts with the tool's name and the offending argument, for example "effect-render: --effect 99: not a number from 0 to 13" or "host-sim: --tcp 127.0.0.1:70000: the port is not a number from 1 to 65535". The output is exactly one line. The test runs each case in a fresh temporary folder that holds only a 32 x 16 red page.png. After the run the folder must still list only page.png. That is how "nothing written" is checked: no frames folder, no page.dat, no out.png. For board-sim the message is the parser's own "Unknown option 'bogus'" behind the tool name. That tells me board-sim passes the parser's error text through and does not rephrase it. The limits 13 and 38 match the highest effect and direction types that effect-render checks against.

I chose a table of named cases over a test function per tool. The help test already uses that form, and one TEST_P makes the three-part rule plain. The case name becomes the test name through the instantiation lambda, and PrintTo keeps gtest from dumping the QStringList. Each case fails as early as it can. Some stop at parsing, such as an unknown option or a bad number. Others stop at a range check that comes after a value parses, such as --effect 99, --dir 200, port 70000 or UDP port 0.

One edge case is tools that read standard input. If such a tool got as far as reading, it would block until the 120-second timeout. RunIn should therefore close the write channel right after start, so those tools see end of input at once. The change costs nothing for tools that never read input.

host-sim also has a separate failure: a link that opens but never answers. For TCP I listen on a QTcpServer and never serve the socket. For UDP I bind a QUdpSocket and never reply. I run read-cds and send over TCP, and read-cds and list over UDP, each with --wait 300. Each must end with status 3 and a line matching "host-sim: no answer ... within 300 ms". That proves the wait the user gave is the one reported. A SCOPED_TRACE names the failing run.

The tools themselves have to change too. effect-render needs to parse rather than process, check every number against its range before it loads the page, and reject stray positional arguments. The other listed tools need the same kind of checks. include-graph needs a help entry naming its usage line and the "downward only" rule. Probably a small shared helper keeps the message form the same across tools. I still need to check how line-pacer and board-sim parse --baud today.